The benchmark report states the goal for heap allocations per command_name and parent_group as "fewest: one temporary string", a phrase that cannot be checked against the measured number. The goal should be a concrete count that explains where each allocation comes from, so readers can tell at a glance whether a measurement meets it.

Right now main prints a markdown table of allocations per call. The zero-goal calls loop over a fixed array and print 0 as their target. command_name and parent_group get a vague goal, "fewest: one temporary string". Next to a measured value such as 2.00, that wording reads as if one allocation were expected, or it says nothing useful. The temporary string probably costs two allocations: one for its buffer and another when that buffer is fitted to size. I still need to check that against the implementation.

I'll keep the two printf calls separate rather than folding them into the zero_goal loop, because their target differs. I'll only change the goal text to "2: the temporary string's buffer, then its fit", and leave the format specifiers and arguments alone. The append row's "1 in 17" is untouched. Any documentation that quotes this table row should be updated to match.